The structural-integrity checks SI06 (the beam web behind a header plate in tying) and SI07 (the header plate's welds in tying) both work out the same effective web length L_e. Each one spells out the length's result entries and note lines in full, and they pass pitch-record labels through an anonymous-namespace helper and a lambda. If a label, format string or note level is edited in one check, the other can silently drift out of step. The two checks should share the computation, the recorded entries and the note layout from one place, and produce exactly the same output as today.

Today the file has an anonymous-namespace helper, PlateWebLength, which returns a WebBehindPlate holding c, eet, eeb and Le. It takes g, tw, aw, Dh, e1t and e1b as arguments, plus a std::function callback for the pitch sum. TStructInteg6::Calculate and TStructInteg7::Calculate each call it with the same lambda, which forwards to PitchSum with the "pe" key and the same format string. Each then records the same four Entry calls for Le, eet, eeb and c. Their WriteNote bodies are also identical: WriteStoredLines with FTie, Le, eet, eeb and c at levels 2, 3, 5, 5, 6, followed by PitchLines(note, 5, "pe").

The helper is a free function only because it sits outside the class. That forces the caller to hand in the geometry (g, Dh, e1t, e1b) that the TStructInteg base already holds as members, and to supply PitchSum through a lambda, since a free function cannot call the protected member. The label text therefore lives at each call site rather than in one place, and the entries and note lines are duplicated line for line.

I will move the calculation into protected members of TStructInteg. The struct and its explanatory comment move to the header, and HeaderPlateWeb(tw, aw) reads g, Dh, e1t and e1b straight from the object and calls PitchSum itself. That removes the std::function callback and the <functional> include. HeaderPlateWebEntries records the four entries, and HeaderPlateWebNote writes the shared note. I considered keeping the free function and only factoring out the entries. That would leave the lambda and the duplicated pitch-label string in both checks, so the coupling problem remains. Putting the logic on the base class is also where PitchSum, Entry, WriteStoredLines and PitchLines already live. HeaderPlateWeb and HeaderPlateWebEntries are non-const because PitchSum and Entry record results. HeaderPlateWebNote stays const, like WriteNote.

What varies between the two checks stays in each check: SI06 computes FTie as Le·tw·py, and SI07 computes 2·(1.25·pw·aw·(Le − 2aw/0.7)). Each keeps its own FTie entry with its own formula string. One detail matters for order. Both checks record FTie before the shared entries, so calling HeaderPlateWebEntries after their own Entry("FTie", …) keeps the original recording order. HeaderPlateWebNote starts with the FTie key, and since both checks store under that same key, the shared note covers both.

For edge cases I only need behaviour to stay as it is. c can be small or negative when g is narrow, and min() on eet and eeb clamps against e1t and e1b as before. The pitch limit 2c + Dh is passed unchanged. Because the geometry now comes from members rather than arguments, I need to confirm that g, Dh, e1t and e1b are the same member values the old call sites passed in. They were passed unqualified from inside member functions, so they probably are. The header declarations need the doc comments, and any other file that relied on the anonymous-namespace struct should be checked, though it was file-local so nothing else probably did.

A test should pin down that for a representative header-plate joint, SI06 and SI07 produce identical Le, eet, eeb, c and pe<i> values and FTie results to before. It should also check that the written notes keep the same lines in the same order and at the same levels. A case where 2c + Dh is less than some pitch is worth covering, so that the min in each pitch term is exercised.